Importing a large XML data file (one table with many rows) is slower than it should be. Every SAX callback pays a fixed setup cost: it installs the fault translator and opens and closes its own cancellation point, which takes the process's cancellation lock. On top of that, each attribute read copies its value into a new string. The overhead should shrink to a small fraction of that. Faults must still be translated, and a cancellation requested during the parse must still end the reading thread within a small, bounded number of callbacks, unwinding its stack.

Right now `ContentHandlerWrapper::guarded` builds a `SeTranslatorGuard` and a `ThreadCancelation::CancelationPoint(1)` around every callback's operation, then closes the point afterwards. Each start element, end element and characters chunk therefore opens and closes a cancellation point, and opening one takes the process-wide cancellation lock. With thousands of rows, each holding several fields, this happens many thousands of times per file. The translator guard is just as repetitive, because the parse never leaves `parseURL` while it runs.

My plan is to move the fixed parts out to `parseURL`. The translator guard goes there once, covering the whole `dbxml::saxParseFile` call. For cancellation I want a small window object. It opens a point at the first callback and keeps it across a run of callbacks. Once `kCallbacksPerCancelationPoint` callbacks have passed, it closes that point and opens a fresh one, so a requested cancellation takes effect at that replacement. With 256 callbacks per point, the lock cost drops by that factor, and the delay stays bounded to at most that many callbacks. I considered keeping one point open for the entire parse, but then a cancellation would only take effect at the end of the document, which defeats its purpose. I also considered polling a flag per callback, but the point's close is what actually ends the thread, so I reuse that mechanism.

`guarded` is a template with no per-parse state, so the handler holds a `cancelation_` pointer to the window owned by `parseURL`'s stack. It is null outside a parse, and callbacks invoked some other way then run without a point. I restore the previous pointer with a small RAII struct rather than just nulling it, in case a handler starts a nested parse. After a successful parse I close the window explicitly, so a late cancellation still ends the thread before `parseURL` returns. On the error path, the destructor closes it. That destructor must be `noexcept(false)`, because closing a point can end the thread by unwinding. I still need to check how `CancelationPoint::close` behaves when it runs during an unwind already in progress. `guarded` keeps rethrowing `abi::__forced_unwind`.

For the attribute copies, I add `saxAttributeView`, which returns a `std::wstring_view` into the reader's buffer. It is valid only until the callback that received the attributes returns, and the header comment must say so. A defaulted, empty `namespaceUri` view may have a null `data()`, so I pass `L""` to `getValueFromName` in that case. `saxAttribute` becomes a thin copy of the view result. The MySQL importer should then read row and field attributes through views. It should also replace its `is` helper with a fixed-length comparison against the literal. A table start needs to reset its per-table column state, which I'll check while editing it.

The header needs a few updates. It must declare the window class privately and expose the constant publicly so tests can size documents. It also needs an update to the class comment, since `guarded` no longer owns the translator or the point.

The tests should pin down two things. First, a handler that cancels the current point at the tenth element of a document several windows long must find a point there. It must never see `endDocument`, never return from `parseURL`, and still run the destructors on the reading thread's stack. Second, attribute lookup must still match only whole names. That includes prefixes, longer names, the empty name and non-ASCII names like é, now that lengths come from views rather than from null-terminated strings.